Several generated pictures look wrong on screen and need another art pass. The credits centrepiece is a busy gold compass rose that competes with the glowing names shown over it; it should be a dark lens the names can read against. The title vortex is shown heavily magnified, so its fine lines turn into visible steps; it needs to hold up at that scale. The second logo's gold ring looks flat and uniform. In the finale the sun sits too close to the horizon and the far hills show the sky through them.

Start with `CreditsCentre`. It draws a chrome outer ring between radii 150 and 166 and a pale inner disc at 138. On top sit an eight-point gold compass rose, light ticks, a cyan hub, and the words "credits" and "yrd" at size 20 with dark outlines. Everything in that area is bright and high-contrast, so names glowing over it have nothing quiet to sit on. I will replace the inside with a dark glass lens of radius 140. The glass is a navy-to-black radial gradient with faint concentric ripples and a soft diagonal reflection toward the upper left. The ring moves to 142–158 and becomes one shape together with four compass points that reach from 118 out to 169. That way the chrome normals treat ring and points as one surface. The ticks become dark marks cut into the chrome rather than light ones. The lettering gets smaller (17), moves further out, and uses a blue glow instead of a black outline.

There are two details to get right in the new ring. The 48 ticks include one every twelfth step, and those fall on the same quarter angles as the points, so I skip k % 12 == 0 to keep ticks off the points. Also, the tips at radius 169 sit right at the edge of the 340-pixel canvas. The dark halo from `Grow(ring, 2)` can reach one pixel past it, so I need to check that `Grow` and `Layer` clip at the border instead of writing out of range.

`Vortex` is only ever seen through the title grid, which probably samples within about 150 pixels of the centre and magnifies it several times. The current picture is built from detail at that scale: arms at twice the spiral frequency, sharp ridges, 24 narrow spokes, tight rings, fbm noise and a six-fold fine pattern. All of it aliases into steps once magnified. I will keep the structure (log spiral, hue by angle, hot core) but make the arms broad and soft. That means `sin(arm)` at a lower log factor, plus a wide one-sided rim and a second set of thinner arms raised to a power so they stay sparse. The rings become a gentle brightness modulation. Using `log(r + 6)` instead of `log(r)` keeps the arms from winding infinitely tight at the centre, which matters most because the centre is exactly what gets magnified.

For the `SecondLogo` ring, `Chrome` with fixed colours gives an even sheen. Instead I will build a gold base coloured by angle, alternating between a warm and a darker gold three times around the ring. It is then shaded with `Lit` on the ring's normals, and the relief depth drops slightly from 30 to 26. I still need to check what the numeric arguments of `Lit` mean. I read them as probably ambient, diffuse and a highlight exponent, and I should confirm the result isn't blown out.

The `Finale` fixes are small. `sunY` goes from 200 to 188, which puts the sun visibly higher above the horizon at 228. The far hills lose their 0.9 opacity so they become solid. The mushroom texture colours in another file are retuned in the same pass, and nothing in this file depends on them.

These are deterministic images, so checks mostly protect against breakage rather than taste. Each canvas should keep its size and contain only finite values. The centre pixels are the risk here, since `hypot` and `atan2` get zero input there. Simple sample checks would pin the intent: the credits centre is dark, a quarter angle at the tick radius carries no tick, and the vortex centre is the brightest region. Beyond that, the real test is looking at the title through the grid and the credits with names over them.